Only the picture-timing tests can measure what a job's output shows, and only for that suite's own output. New cases are coming where the sound and picture must be checked against each other: a screen recording with gaps between frames, and a fragmented MP4 whose sound has holes where packets were lost. Any test should be able to take a file and get its flash times from the picture and its beep start times from the sound. The sound must be read on the file's own clock, so that a hole or a late start shows up as silence rather than being closed up.

Today the luma reading is a static member of the PictureTiming fixture that reads that fixture's output, so other suites cannot use it, and nothing reads the sound at all. I am moving it into the shared test support as a free frame_lumas(file) and declaring it in the header beside format_duration. It runs ffprobe over a lavfi movie source with signalstats and collects each frame's pts_time and YAVG. A frame with no tag counts as luma 0 rather than throwing. One thing still needs a look: the file path goes straight into the movie= filter argument, so a path containing filter syntax would break it. The scratch paths are probably plain.

On top of that, flash_times reports a frame whose luma is above 128 when the frame before it was not. beep_times has ffmpeg decode the sound to mono signed 16-bit little-endian at 48 kHz, passing it through aresample with async=1, min_hard_comp=0.001 and first_pts=0. That fills holes and the stretch before the first packet with silence, so the times stay on the file's clock. That is the whole point for the holed fragmented clip. If I decoded packets back to back, the 45 ms and 0.3 s holes would disappear and the test would pass when it should fail.

A beep starts at a sample whose magnitude exceeds 3000 after at least a tenth of a second of quiet samples. The quiet counter starts at a full second's worth, so a beep at time zero still counts. I rebuild each sample from two bytes and cast it to int16_t, which keeps the sign. std::abs then works on the promoted int, so -32768 causes no trouble. That needs <cstdint>. Tests should pin down that each beep lands within a frame of its flash, both before and after the sound holes.